Deleting a route while a new route is still being drawn goes wrong. The new route holds an open transaction on the route database. Today beginning a second transaction fails with "A transaction is already in progress." Only the pending new route's fate should decide whether the deletion lasts. Wanted: a transaction begun inside an open one keeps its changes only if the outer one commits. Its own rollback undoes only its own changes and leaves the outer transaction running. So a deletion made during a pending route is kept when the route is kept and undone when it is dropped.

Right now Database tracks a single bool, inTransaction. beginTransaction throws GenericFailure when it is already set. commit and rollback flip it back to false. close rolls back if it is set. DeleteRoute always calls beginTransaction on the route connection, so while a new route's transaction is pending the deletion fails at once. Its error path also has a guard, checking !d.recorder->pending(), so that it does not roll back a transaction it does not own. That guard is awkward: it is really guessing who began the transaction.

I'll replace the bool with a depth counter. Depth 0 means no transaction. Depth 1 is the real engine transaction, begun with db.transaction(). Anything deeper is a SAVEPOINT named from the depth. Commit at depth above 1 becomes RELEASE SAVEPOINT. Rollback at depth above 1 becomes ROLLBACK TO SAVEPOINT followed by RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack. That pair is what makes the inner rollback undo only its own work while the outer transaction goes on. Savepoints are the natural fit. The alternative, merely counting and committing only at the outermost level, cannot honour an inner rollback.

The edge cases are in the ordering of counter updates. In beginTransaction I increment before computing the name and decrement again if the SAVEPOINT statement throws, so the depth never claims a level that doesn't exist. In commit, if RELEASE fails, the depth stays as it is, so the caller can still roll back. In rollback I take the name and decrement before executing. A failure then still counts as the inner level having ended, which mirrors how the top-level rollback already clears state before calling db.rollback(). The outermost rollback and commit keep their current behaviour. close rolls back whenever depth is above 0 and then resets depth to 0. inTransaction now means depth above 0, so it stays true after an inner end, and the header doc needs to say so.

DeleteRoute changes too. It should remember that it began a transaction only after beginTransaction succeeds, and roll back just that one, with no more pending() check. Tests should cover three Database cases: both commit, inner commits then outer rolls back, and inner rolls back then outer commits. Each should check row counts inside the outer transaction and after reopening, plus that inTransaction is still true after the inner end. A UI-level test should show that the deletion follows the new route's keep or drop answer.